The simulated device bed breaks when test binaries run in parallel. Serial ports take the exact name a test asks for, such as ttyUSB0, but Qt SerialPort keeps its lock files in the host's /var/lock, which the bed does not cover. Two processes with the same name then block each other, and a stale lock file blocks everyone. Each bed should pick port names that no other process's bed uses, and tests need a way to ask the bed for a port's name. Repeated unplug and replug rounds should also keep working instead of running out of USB device numbers. Foreign devices should return ids so they can be unplugged too.

Today the bed uses the tty hint as the port's name, so every serial test lands on /dev/ttyUSB0 or similar. Qt SerialPort locks a port by creating a LCK..name file in /var/lock or one of several other directories on the real host, outside the bed. Two test processes using the same name therefore collide, and a leftover lock file makes opening fail. On the USB side, nextUsbPort hands out one port path on the fixed bus 77 (kBus, kHubPath) and dies once m_nextDevnum passes 127. A test that replugs in a loop will hit that limit, because a replug is a fresh add.

For serial, I keep the hint as a prefix and append getpid() and a per-bed counter. That keeps names apart across processes. I also skip any candidate whose lock file already exists in the directories Qt checks, plus $TMPDIR, which covers stale files. Remapping the lock directory is not an option, since it lies outside the bed. I never reuse names or pts numbers, because umockdev aborts when it sees a pts number again. So an unplugged serial port's master has to be retired, which closes it but keeps the pty itself. A hint containing '/' or an empty hint should die. For USB, I count devices in m_usbDevices and spread them over buses 77 to 199, with 126 devices per bus. Devnum runs from 2, since 1 is the root hub, and the port number is devnum − 1. The bus goes into UsbPort and into the sysfs description.

Both "other" adders now return ids and hold their own node, the serial one with a foreign pty master, so they can be unplugged. A new ttyName(id) reports the chosen name, empty for USB. Existing tests that hard-code /dev/ttyUSB0 must switch to devNode or ttyName. A test should plant a lock file for the first candidate name and check that it is skipped. It should also check that devNode is /dev/name, that two ports differ, and that opening creates the lock file. A replug-rounds test should exercise bus rollover.